Playing a Sonos favorite that is a plain internet radio stream (an x-rincon-mp3radio: URI) fails today: the speaker refuses it and nothing plays. Radio favorites should start playing just as playlist containers and streaming-service favorites already do.

Right now playFavorite returns early on an empty URI. It sends the URI straight to the speaker with setTransportURI and then play only when the URI starts with x-rincon-cpcontainer: or contains x-sonosapi. Every other favorite falls through to the queue path further down. A queue holds tracks only, so a plain mp3 radio stream sent there is refused by the speaker. The fix is to send x-rincon-mp3radio: URIs down the direct path too. I'm adding a startsWith test alongside the two existing checks, plus a short comment saying why these kinds bypass the queue. I prefer that to reworking the queue path, because a stream is not a track and forcing it into a queue is the wrong model.

I match the prefix with startsWith, like the container check, and not the looser contains used for x-sonosapi. That way a track URI that merely embeds the text elsewhere still goes to the queue. Other radio-like schemes might need the same treatment, but I'm not guessing at them now. A test should check that an x-rincon-mp3radio: favorite produces a SetAVTransportURI with its metadata followed by Play, with no queue calls. It should also check that container and ordinary track favorites keep their current routes.